The frame counter and FPS value are loose globals that sit apart from the main loop's frame clock, so there are two places to keep in step. The statistics overlay should read the FPS and the time the last buffer swap took from the main loop's own clock.

Right now the header exports GFrameCount, described as frames since the last FPS mark, and GFPS as separate globals. SFrameClock already tracks the frame count, the FPS mark and the FPS, so the loose globals repeat that state. I'll drop them and export the one clock the main loop drives, GFrameClock, plus GLastSwapTime, which RunFrame fills by timing R_SwapBuffers. Adding a dedicated overlay API would be heavier than just exposing the clock the loop already owns. I also want FrameClockStart's comment to say that it sets the previous-frame time and the FPS mark to now and zeroes the accumulator, the frame count and the FPS.

The definitions move into the source file in place of the old globals. Any code that still reads GFrameCount or GFPS, probably the overlay, needs a look and should switch to GFrameClock.FPS. A test should check that FrameClockStart leaves nothing accumulated or counted. It should also check that FrameClockCount publishes the FPS only once strictly more than one second has passed since the mark, and that after a long stall it advances the mark in whole seconds.